The chart has no right-click menu, so after zooming or dragging there is no quick way back to the whole graph, and no menu to zoom, save or copy the picture. Status panel 0 should also show the current line count while the text is edited.

Today the form's header owns the plot, its two graphs and the find dialog, but no menu for the chart. Status panel 0 is described as holding the line count or messages, yet nothing keeps that count up to date as text is typed or deleted. I want a pop-up menu on the plot whose "&FULL Graph" entry calls RedrawGraph, next to Zoom In, Zoom Out, Save and Copy. The form should own the menu as a chart_menu_ member, built in build_chart, rather than as a local created on each right-click. That way there is one object with a stable object name, and tests can reach it through a chart_menu() accessor and trigger the full-graph action without a real right-click. A forward declaration of QMenu is enough in the header, matching how QDialog and QLineEdit are declared.

For panel 0, I set it from line_count() when the form is built and update it from blockCountChanged. The header comment should say the count is kept current. A message written with set_status(0, ...) still replaces it until the next change in line count, which is probably fine. Tests should check that panel 0 follows inserted and removed lines, and that triggering the "&FULL Graph" action brings the axes back to the whole graph after a zoom.